The kill tests only ever SIGKILL the plain command while it writes or adds NextDownID. The network run writes its own fields through the same save path, but nothing checks what a kill in the middle of that leaves behind. We want the same guarantee shown for it, in both formats, whether its fields are already present or being added. After a kill, the data must be sound and hold either everything the run saved or exactly what it held before, with any added field empty. The suite's running time must stay reasonable.

Today the test builds a watershed dataset with `gdaltest::CreateWatersheds` and runs drennow with `IdAnswers(format)`. It watches the folder to learn when the run is in the target step, then kills it at random moments, up to `kMostAttempts` (60) attempts for `kKillsWanted` (20) kills. After each kill it checks three things. The snapshot without NextDownID must equal the one from before. Every NextDownID value must be empty if the field was added. Every other data file must be unchanged byte for byte, except Watershed.dbf when the field was added. All of this is tied to the command and to the single field NextDownID.

To cover the network, I make the program a parameter of the scenario and of `RunAndKill`. The arguments then come from a per-program helper, `RunArguments(program, format)`, instead of `IdAnswers`. Dataset creation goes through `CreateData`, so each program gets the layout it expects. The one-field checks become per-program questions. `AddedFields` reports which of the program's fields the killed run managed to add. `Without(now, added)` then has to equal the old snapshot. `UnsavedValueProblems` checks that added fields are empty and that fields already present still hold their old values. These helpers probably live in `Programs.h`, which the concurrent and lock tests also use now, so I include that instead of `Reliability.h`. I would rather reuse them than write network-specific branches in this file, since the two-runs test needs the same ideas. The file check keeps its one exception for Watershed.dbf, now when any field was added. The network may add several fields, and a kill can land after some of them are added and before others, so the check must not assume all or none.

Before the killing starts, the unkilled run on a copy serves as the reference. For the network I also check its values against the chains walked, using `SavedValues(...).ProblemsIn(done)`. Otherwise "as saved" would only mean "as some run wrote it". I leave the command out of that check: its rules' scan is slow on 59049 or 100000 basins, and the two-runs-at-once test already checks its values.

Time is the main constraint. The network scenarios use 19683 basins in all four cases, and they want half as many kills. The attempt limit becomes kills wanted times `kAttemptsPerKill` (3). That keeps the command's limit at 60 and gives the network 30 attempts for 10 kills. The in-step expectation scales the same way: all kills for an editing or writing scenario, a fifth when adding fields. The sanitizer skip for adding still applies to both programs.

Some edge cases carry over from the existing test and need care. When fields already exist, `addsTheField` is false, so `AddedFields` should probably return nothing, and `UnsavedValueProblems` must compare against the old values rather than expect empty ones. On the first kill, a follow-up run of the same program must succeed and leave the completed snapshot, with no leftover `Watershed.dbf.drennow-` files.

The test names need a "Network" prefix so the eight instances stay distinct, and the printed summary names the program. What the test must pin down stays the same for both programs. Every kill exits with status 128 + SIGKILL. The data is then either whole as saved, or as it was with only empty added fields. No other file changes. The network's completed values are also right.